Our custom source picker opens at a fixed 920 by 560 size. That size has no link to what its file columns need in the current locale, so it can come up too small to show the size, type and date columns. The chooser should open large enough for those columns, still within its screen.

Today FileChooserFit offers growWithinScreen, which takes a width and height from the caller. SourcePickerDialog passes 920 and 560 by hand. fitColumns already sizes the size and date columns to the widest text they can show in this locale, so the dialog size and the column widths come from two unrelated sources. I'll replace the caller-supplied numbers with growToChooserSize(QDialog*). It works out the size the columns need and still caps it at the screen. I could have kept the width and height parameters and made callers compute the sizes, but every caller would then repeat the same column arithmetic. The type column cannot have a true widest value, because type strings vary without limit. So fitColumns fits it to a common type, and the header comment now says so.

The SourcePickerDialog call changes to the new name, and I still need to check whether any other caller uses growWithinScreen. A small screen must still cap the result. A test should check that the grown dialog is at least as wide as the fitted columns, in a locale with long date text, and that it never exceeds the screen's available geometry.